Audio analysis averages channels to mono in several places, each with its own hand-written loop. The player's frame analysis goes further and treats interleaved samples as mono, so a frame can start part-way through a sample frame. Every analysis path should see the same mono mix of whole frames.

Today OnsetEnvelope::add walks each frame, sums its channels_ samples, scales the sum by 1/channels_ and pushes the result onto mono_ one sample at a time. LiveBeatTracker::process repeats the same loop. The player needs this mix too, because process_audio_frame currently hands raw interleaved samples to the gain stage and the detectors. I am adding one shared mix_to_mono helper in audio/mono_mix.h so the mix is written once. The envelope then grows mono_ by the number of frames and mixes straight into the new tail, after any samples still waiting from earlier calls. I call data() only after resize, because resize can reallocate. I cast channels_ from int to size_t.

The helper must give the same values as the old loop: a plain sum times 1/channels. If it does, envelope results do not change. I still need to check that. Zero frames should leave mono_ as it is.

Elsewhere, window_size now counts frames rather than samples. The player's start index and end check become whole frames times channels. The capture ring size and frameEnd in analyse_live_capture become float counts too.

A test should check three things. A stereo envelope matches what the old averaging gave. Mono input passes through unchanged. Samples already held in mono_ survive a later add.